The command-line tool can only compare fares, write reports and write worksheets. Scripts also want break-even figures, a cost chart across trip counts, and batch runs over route lists. Those need the raw numbers of a comparison many times over, without the Japanese sentences, while still agreeing exactly with what the window shows. Today the core's only entry point builds every label as it calculates, and reads the pass price inline. So other code cannot get the figures alone.

Right now CalcCouponTickets does everything in one pass. It parses the fare, works out rideCount from the trip kind and count, and formats ticketTotal into label1 with "#,##0" and "円。". It then computes the book count, remainder and couponTotal, builds label2, and runs CalcCommuterPass, which parses passPriceText with TextToReal on its own line. A chart or break-even routine that calls this for every trip count would format strings it throws away. Worse, a routine that computes the pass side itself might read the pass price differently from the window. I want the numbers and the wording to come from one place so the CLI and the window cannot drift apart.

So I'll split off CalcCouponFigures, which returns a ComparisonResult holding fare, rides, ticket total and the coupon route. Its pass fields, labels and verdict stay empty, and the header comment will say so. CalcCouponTickets calls it and then appends label1 and the rest, so its output for the window stays byte for byte the same. Keeping the existing result struct avoids a second figures type that would need to stay in sync. PassPriceOf wraps the TextToReal read, and CalcCommuterPass uses it. Empty or unreadable text still gives 0, and the division guard on fareYen stays as it is. A test should check that CalcCouponFigures matches CalcCouponTickets field for field on the numeric members, including the case where ticketsPerBook is 0. It should also check that label1 is still formatted as before.